The radio's clean-up at process exit has three gaps. A forked child that exits runs the same handler as its parent. It can then hang on a lock that some parent thread held at the fork, or try to end links that belong to the parent. If exit() is called from the bus thread, the handler only queues work that will never run, so the links stay up. A notify session whose StopNotify is already on the bus gets a second one. Exit should end exactly the process's own links, within the usual bound, from any thread.

Today EndLinksAtExit takes mutex_ and sets exiting_. It collects every active notify session and every device whose link was sent or is connected. It then posts one piece of work that calls StopNotify and Disconnect for each of them, and calls bus.Flush with linkEndFlushMs as the bound. BluezBus::Flush returns false at once on the bus thread. So when exit() comes from a callback on that thread, the posted work sits in a queue nobody drains, and the links outlive the process, which is what the handler exists to prevent. The fix is to run the same calls directly there and write them out on the spot through a FlushHere on the bus, still bounded by linkEndFlushMs. Off the bus thread, posting and flushing stay as they are.

The fork case is worse. The constructor registers the handler with std::atexit, and a child inherits it. Because the child has only the forking thread, any lock another thread held at the fork stays held forever. The handler's first act is to lock mutex_, so the child can deadlock on exit. Even when it gets the lock, the records describe the parent's links. I will record getpid() as process_ in the constructor and return at the top of EndLinksAtExit, before any lock, when the pid differs. The bus is getting the same guard in Post and Flush through InForkedChild, but the radio has to check first because its own mutex comes before any bus call.

For sessions, a session that is both active and busy already has its StopNotify on the bus, so sending another is redundant. I will skip busy ones and keep the active, idle ones.

Separately, I am moving this file's locking onto MutexLock so the thread-safety annotations apply. Lambdas that touch state under mutex_ get QV_REQUIRES(mutex_): the drop lambda in DropAllLinksLocked and the predicates passed to notifyCalls_.wait_until. DisconnectDevice runs with the lock held, so it becomes DisconnectDeviceLocked, and EndLinkLocked calls it by that name. FlushLinkEnd currently takes the lock by reference and unlocks it inside. The analysis probably cannot follow a release hidden in a callee like that, so I will split it up. WaitForStopsLocked does only the bounded wait for held StopNotify calls. LinkEndDeadline computes the shared deadline. FlushUntil flushes for whatever time remains. CancelConnection and Unregister then each do the same thing: take the deadline, wait for the stops, unlock visibly, and flush. The single bound across both phases is kept, so a dead bus still cannot hold a close past linkEndFlushMs.

Some edge cases. With nothing to end, the handler returns before touching the bus, as it did before. On the bus thread, FlushHere must not wait on flushed_, which only the loop signals. That belongs to the bus side and still needs checking there. The forked-child check uses the pid captured at construction. A radio first created in a child would therefore treat that child as its own process, which is right.

Tests should cover three things. A forked child that exits, including while the parent holds mutex_ on another thread, must return promptly and send no StopNotify or Disconnect for the parent's links. An exit() triggered from a bus-thread callback must still put the StopNotify and Disconnect calls on the wire within the bound. A session whose StopNotify is already in flight at exit must get no second one, while idle active sessions and held devices still do. The existing cancel and unregister timing tests should keep passing unchanged.